Bramlet and Quorra each carry their own copy of the rule for which device a port number opens: the COMn environment variable first, then the user's map by stable name, then /dev/ttyS(n−1). Each also has its own port map file handling and its own lookup of stable names under /dev/serial/by-id. The copies already use different names for the same things, and they will drift further. There should be one shared rule and one map file format that both programs use. Bramlet keeps only its own wording for labels and device summaries, and its map file stays beside its settings.

Today Bramlet's port map code does everything itself. It builds the environment variable name with PortVariable and the default with DefaultDevice. ResolvePort returns a PortChoice holding a device and a source. A PortMapFile namespace reads and writes the "Ports" section of ports.ini through QSettings, keeps other sections, and drops keys outside kFirstPort to kLastPort. Stable names come from its own device list code (AddStableNames, StorableName, FindDevice). Quorra's tests show the same logic under other names: PortDeviceSource, a PortDevice, and a WritePortMap that takes no path. The two copies say the same thing in two vocabularies, and that is the need.

I plan to move the rule, the map file format and the stable name lookup into shared code that both programs link against. Bramlet's port_map then keeps only what is its own. That means the source phrase in a label's detail, DescribePort, DeviceSummary, and PortMapPath, which puts ports.ini in the folder of SettingsStore::FilePath(). The shared reader and writer take the path as an argument, so each program decides where its file lives and the format code carries no app knowledge. I could instead have Quorra call into Bramlet's PortMapFile, but that namespace takes its location from Bramlet's settings store. I would rather keep the two programs independent of each other.

The shared names follow the Quorra side for the resolved result, PortDevice, and the Bramlet side for where it came from, PortSource. ResolvePort keeps its map argument, and callers pass ReadPortMap(PortMapPath()). The variable name becomes ComPortName. The device record's field for the device file becomes path, so DeviceSummary now reads info.path, and the serial ports window test compares against adapter.path. Network port names go through the shared gensio check, IsGensioPortName, in place of IsNetworkPortName. Every caller of the old names in both programs needs updating, including the serial ports window and its tests. A build of both programs should turn up anything I miss.

Bramlet's test of stable names from their folder, and its test that the map file holds only its own section, no longer belong here. They test shared behaviour now. That covers the dangling link that leads nowhere, a device known only by its link, and the rule that other sections and stray keys survive a write. The Quorra test that kept other sections is being narrowed at the same time, so I still need to check that the shared library's own tests pin those cases down and that they are not simply lost.

What stays in Bramlet's test is what Bramlet owns. The fixture still clears COM1 to COM4, now through ComPortName. The table test still checks the device, the source and the label text for each row. DeviceSummary gets a small table of its own: a full record gives the path, a colon, then description, manufacturer and "serial number …" joined by commas. A record with only a manufacturer gives the path and that one field. A record with nothing known gives the bare path with no trailing colon. That pins down the edge where every field is empty.

The map file test checks that a fresh location reads as empty. It also checks that a written map reads back the same, and that the file is named ports.ini in the same folder as the settings store, because that placement is the one thing Bramlet decides about the file.